At high accuracy, the orbits of Pluto and the minor planets (Sedna, for example) can reach far beyond the time span of the dense element tables. Those orbit points currently have no table to come from. The remaining points should come from the normal-accuracy tables. Loading those tables must not narrow the run's validity limit, which stays the dense table's limit.

The loader registered as "element tables" calls OskuQuelleLaden with the data folder, the high-accuracy flag and the body list. OskuQuelleLaden then reads only the table matching that flag for each body. A high-accuracy run therefore has no normal table for bodies 9 and up. An orbit that spans thousands of years, such as Sedna's, has nothing to draw on past the dense table. OskuQuelleLaden is gaining an optional auchNormal list, whose normal tables are read as well but do not set gueltigkeitsgrenze. Here I build that list from a.koerper, only when a.hoheGenauigkeit is set, taking bodies k >= 9. The same filter is also going into ElementeLaden.

I could have loaded both accuracies for everything, but that would read normal tables that are never used. It would also risk letting their limits override the dense one. Limiting it to k >= 9 keeps Mercury to Neptune as they are. The list stays empty at normal accuracy, so nothing changes there. A test should run Sedna at high accuracy from day 0 and check three things: no messages appear, the orbit is filled and finished, and Gueltigkeitsgrenze still equals GrenzeKleinplanetHoch.